The report dialogs disagree about their window frame. The EKLZ and fiscal-memory forms hide the system menu and close box, but the emergency report window still shows a close button. That lets the user close it mid-report. Every report dialog should have a title and no close box, and should close only through its own button, which refuses while a report is running.

Today Tfm_EKLZ and Tfm_FiskPam each call setWindowFlags in their constructors with the same combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Tfm_AvarReport passes kFixedDialog to ChildWindow. That flag set includes WindowSystemMenuHint and WindowCloseButtonHint, so the window gets a close box that skips the dialog's own close button. My plan is to define one named flag set, kReportDialog, next to kFixedDialog, drop the copied calls, and use it in both places.

I apply it in StoppableReportForm's constructor instead of in each subclass. Tfm_EKLZ and Tfm_FiskPam probably derive from it, which I still need to confirm. Tfm_AvarReport passes the flags through its ChildWindow base. A test should check that each report dialog's windowFlags lack WindowCloseButtonHint and WindowSystemMenuHint but keep WindowTitleHint. It should also check that a subclass constructor does not overwrite the flags later.